Loading a palettised (indexed) bitmap onto a 16- or 32-bit surface is slower than it needs to be. Every pixel is looked up in the palette and run through the full colour conversion, although such an image has at most 256 distinct colours. Large indexed bitmaps therefore cost far more time to copy than their colour count justifies. The copy should do much less work per pixel for indexed images. The resulting surface pixels must stay exactly the same as now, including when the image is mirrored.

In CopyBitmapImage the pixel loop handles two indexed cases. When the surface is 8 bpp, it copies the raw index straight into the row and continues. Otherwise every pixel calls img.Colour(fx, fy) and then ConvertPlain with the surface bpp and the shifts from FindPlainShifts. keyed16 needs a non-indexed image with at least 24 bits per pixel, so indexed images never take the ConvertKeyed16 path. That means each indexed pixel pays for a palette lookup plus a full conversion, even though the result depends only on the index.

I plan to build a 256-entry table before the loop, only when img.indexed and px.bpp != 8. Each entry packs the palette's red, green and blue into the same 0xRRGGBB form and passes it through ConvertPlain. Inside the loop, indexed pixels then read the table at img.indices[at], where at uses the same fy and fx as the 8-bit path. This lets mirroring still work through Mirrored. A table sized to 256 covers every value a byte index can take, so no bounds check is needed per pixel. I prefer this over caching conversions lazily because the fill is cheap and fixed. Indices past the end of a short palette map to 0. I still need to check that img.Colour packs the channels the same way and treats out-of-range indices as 0, or the output would change.

A test should copy indexed images onto 16 and 32 bpp surfaces and compare the result with the per-pixel conversion. It should cover a palette shorter than 256, indices outside that palette, and horizontal and vertical mirroring. It should also confirm that the 8 bpp indexed and non-indexed paths produce the same output as before.